The state dump JSON stops after the variable families, so it leaves out most of what is needed to understand where the interpreter is and what it holds. Its output should also carry the string variables, how many read and seen flags are set, the main script's position (name, pc, line), the call stack with each frame's script, return pc and block depth, the current block depth, if-skip state and pending second call, and the current message text and speaker name. Strings must come out as UTF-8, so a tool or person reading the dump can compare states and diagnose stuck or divergent runs without attaching a debugger.

Today state_dump_json writes the S, L and G families through dump_family and then closes the object with a bare brace. Everything else about the interpreter is absent: g_vars.strings, the read and seen flag bitsets, the main slot's position and g_script's call stack and message state. I close the variables object with a comma and keep appending top-level keys. That means this file now has to include the script and script-slot headers, for g_script, g_slots, ScriptSlot and CallFrame.

Every string in these structures is Shift-JIS, so each one goes through kit::sjis_to_utf8 and then json_escape. Putting raw bytes into the output would give invalid JSON. For the flags I write popcounts rather than the raw bitsets. A count is compact and still shows progress, and dumping every bit would swamp the file. A small generic lambda handles both bitsets; it assumes they iterate as uint8_t bytes, which I should confirm against their declarations. I only report slot 0, the main script, since other slots are probably secondary. call_depth is written next to the array for quick reading, even though it repeats the array's length. I need to watch the separators: the strings array uses an index check for commas, and the last key, speaker_name, must not have a trailing comma. if_skip is whatever numeric or bool type the struct uses; if it is a bool, the stream prints it as 0 or 1. That is still valid JSON.

A test should pin down several things. The output should parse as JSON both with empty strings and an empty call stack and with several of each. A non-ASCII Shift-JIS string should come back as the right UTF-8. The flag counts should match the number of bits set. Quotes or backslashes in message_text should be escaped.